The source probe code sits under the catch-all app folder, and its enum names (TProbeResult, TThumbnail) follow the old T-prefix style. Source handling should live in its own area with clearer enum names, so source-related code is easier to find. This benchmark has to keep compiling and measuring the same thing afterwards.

This benchmark includes "app/source_probe.h" and compares the result of ProbeSource against TProbeResult::Accepted. The probe code is moving out of app into a sources folder, and the enum is being renamed to ProbeResult. The thumbnail option enum becomes ThumbnailMode, but this benchmark never passes a thumbnail argument, so only the include and the result enum touch it. Once the old header and name are gone, the benchmark stops compiling until it follows them. I'll change the include to "sources/source_probe.h", keep the includes in alphabetical order, and compare against ProbeResult::Accepted.

The measured loop doesn't change. It still builds a TList_item, probes with thumbnail generation, skips with "probe failed" when the probe isn't accepted, and touches Thumbnail.constBits(). Other callers such as the CLI probe, options and batch commands and the tests need the same rename. A clean build of the benchmark is enough to confirm it. No behaviour test is needed.